Restoring from a backup overwrites the current books, and today the Undo Last Operation button on the same page cannot take that back. Anything added since the backup is lost, such as a new folder. A restore should leave a restore point of the tables as they were. Undo should ask whether to undo the restore, report that it has been undone, and bring every table back, the newer folder included.

I start from how a restore behaves now in the backup window. BtnRestore replaces the tables with the backup's contents and rebuilds the tags. Nothing records the state just before, so BtnUndo has nothing restore-specific to roll back. The cause is that restore does not register itself as an undoable operation the way other operations probably do. My plan is for restore to snapshot the current tables under an operation name before it overwrites them, and for undo to put that snapshot back and rebuild the indexes. That is better than keeping a second copy of the backup media around, because the undo must return to what was on disk before, not to the backup. The other code paths that feed the undo mechanism still need a look to confirm they fit this.

The test has to pin down a real difference. I back up first, close, add folder 9 "After the backup" directly to the books, and reopen. I record tablesAsBackup() and check that folder 9 is listed. After the restore, folder 9 is gone and the tables differ from before. I then allow any prompts and click BtnUndo. The first prompt must start with "Undo Restore from backup of " and the second must end with " has been undone.", so that naming is fixed. Finally the tables must equal the earlier snapshot exactly and folder 9 must be back.